The connection layer's sources sit in a flat include space under the namespace `tqwire`. That name no longer describes what the layer is: a session's transport. Its headers also collide with shared ones such as the protocol names. The layer should live under a `session/` include path and a `tqsession` namespace, with shared headers coming from `common/`. The aim is that ownership is clear and names do not clash.

Right now Connection's source includes bare names like "Connection.h", "Errors.h" and "ProtocolNames.h", and it wraps everything in `namespace tqwire`. Its neighbours (Handshake, FrameReader, HostAddress, XdrCodecs, TlsStream, Sockets) do the same. The header names are generic, so they depend on include-path order. ProtocolNames and Integer are really shared utilities, and they are already used through `tqcommon::hexCode`. I'm renaming the layer to `tqsession` and qualifying each include. Layer headers go under "session/", and ProtocolNames and Integer go under "common/". I'm not adding a namespace alias for `tqwire`, so every caller has to be updated, including CTqNetwork's `tqwire::` uses and the `detail::guarded` using-declaration.

Headers that stay outside the layer, such as "TqMessages.h", "TqSession.h" and "EvDebug.h", keep their bare includes. The headers themselves still need checking for matching namespaces and include guards, and the build's include directories may need changing. The TLS BIO method name changes text to "tqsession socket". That is only a label, though it's worth a look in case anything matches on it. A test only needs the whole tree to compile and link, and the existing connection and handshake tests to pass unchanged.